The referee's review screens step their three-way call left and right with hand-written modulo code and sound ticks. The menu column input has only a left-before-right form. Left and right should act both when pressed together, matching up and down, so the screens share one behaviour, and tests should pin it.

Right now zv_input_rows applies up, then down, ticking for each. zv_input_columns_one takes only the first of left and right. referee_decision in its two review branches duplicates the both-acting logic for review_call. It adds 2 mod 3 for left and 1 mod 3 for right, with a zv_sfx_tick after each. I want a columns counterpart to zv_input_rows. The simplest route is to factor the rows body into a shared helper that takes back and forward flags and steps via gamepad_row_step. Rows and the new columns function then both call it, and the referee code calls the columns version on review_call with n of 3. That only holds if gamepad_row_step wraps the same way as the old modulo arithmetic, which still needs a check.

The existing squad-slot test should now also check the new function from the same start. One left at slot 0 wraps to 19, and one right at 19 wraps to 0. Pressing both from 5 lands back on 5 and still reports movement. No keys leaves 5 and returns 0.